Screen readers on Windows are not reliably told what happens in our UI. When a widget gains focus, changes state, name or value, when the tree's structure changes, or when an alert or dialog appears, the window's announce call needs to raise the standard WinEvent that assistive technology listens for. Each kind of announcement should map to exactly one event, with the right object and child ids. Without this, Narrator and NVDA stay silent or describe the wrong element. We need this behaviour pinned down by a test so it cannot drift silently.

The window exposes announce(access_event, id), and the existing Win32 accessibility tests cover UIA fragments and default actions. Nothing yet checks that announcements turn into the WinEvents a screen reader hooks. Per-element events (focus, state_changed, name_changed, value_changed) should be raised on OBJID_CLIENT with the element id as the child id, so MSAA clients can resolve the element through the client object. Whole-tree or window-level events should use CHILDID_SELF: structure_changed as EVENT_OBJECT_REORDER on OBJID_CLIENT, and alert and dialog_opened as EVENT_SYSTEM_ALERT and EVENT_SYSTEM_DIALOGSTART on OBJID_WINDOW. Whatever the announce implementation does now needs a look, and it may need reworking to match this table.

To observe real behaviour I'll install an out-of-context WinEvent hook scoped to the current process. That beats mocking NotifyWinEvent because it checks what assistive tech actually receives. Out-of-context callbacks arrive through the message queue, so I drain before starting, to clear anything left over from setup, and again after each announce. A table-driven test keeps the mapping readable, with a SCOPED_TRACE giving the event's numeric value on failure. The hook spans EVENT_MIN to EVENT_MAX, so the window will also emit unrelated events such as location or show changes. I therefore filter the collected records down to the expected event code and require exactly one match. That catches both a missing event and a duplicate without becoming brittle about unrelated noise.

The callback is a plain function with no context pointer, so the records go into a file-level vector, cleared per row. A small struct with a defaulted operator== lets EXPECT_EQ compare vectors directly. The hook is removed at the end. One gap remains: a failed ASSERT partway through would skip the unhook, but the ASSERT only fires when no hook was created.